The test signal generator computes its sine tones with M_PI. That constant is not part of standard C++, so the tests only build where the platform header happens to define it. They should compile on any conforming C++20 toolchain without relying on that extension.

Signal builds each FFT block from seeded noise plus a sum of tones. Each tone term is amplitude times sin(2·π·hz·n_/10240 + 0.4). The result is clamped to the int16 range and written out as little-endian byte pairs. Pi comes from M_PI, which <cmath> only provides as a POSIX or implementation extension. Some compilers, MSVC without _USE_MATH_DEFINES for example, leave it undefined, so the file fails to build there. I'll switch to std::numbers::pi and include <numbers>. That is the standard C++20 constant, so it is simpler than adding feature macros or a local pi definition, and it is a double just as M_PI normally is.

The program test that synthesizes a 712 Hz tone has the same M_PI use and needs the same fix. Other sources probably should be searched for M_PI too. The value should be numerically identical, so existing expectations shouldn't shift. The tests themselves are the check that the build works and the tone-based results still hold.